The minidump writer still takes the whole debugging session and reaches into it for everything. It reads the event thread, the process handle and the report path from it, and it decides for itself whether a dump should be written at all by checking and setting the session's "tried" and "failed" flags. The other report sections no longer work this way. Make the minidump writer work like them: it should use the report output and the target, take the event thread explicitly, and tell its caller whether the dump was written. The file name, the log lines and the dump contents must stay exactly as they are today.

Today `WriteMinidump` takes a `CLogFile&` and the exception. It returns early when `options.minidump` is `kNone` or `minidumpTried` is already set, and otherwise sets `minidumpTried`. It builds the `.dmp` name from `reportPathW` and logs the start. It opens the file for read and write, then builds the exception pointers from the record and from the registers of the thread that `ThreadOfEvent` finds in `session.threads` by `eventThreadId`. It calls `MiniDumpWriteDump` with `session.process` and `session.processId`. On either failure path it logs the error and sets `minidumpFailed`; when the write fails it also deletes the file first.

The exception section, the thread sections, the symbol table and the memory dump now take a context that carries the report output and the target, and the exception section takes the thread id as a parameter. The minidump writer is one of the few pieces still tied to the session. It also mixes two jobs: it writes a file, and it applies the policy of whether and how often to write one. I want the writer to only write. It will take `const ReportContext&`, the exception and the thread id, and return `bool`. The caller then owns the once-only rule and the failed flag.

I could instead keep `CLogFile` and just add a thread parameter, or pass pointers to the two flags. The first keeps the dependency I am trying to drop. The second leaves the policy split across two places. Returning a result is the smallest interface that keeps the caller in charge. The thread lookup changes to take a `CTarget` and an id and to walk `target.threads()`. The small `MinidumpFileName` wrapper goes, and the writer calls `MinidumpFileNameOf(report.reportPathW)` directly. The local `CONTEXT` can no longer be named `context` because that is now the parameter, so I call it `registers`. The kind comes from `context.options.minidump`, which means the context has to carry the options.

There are edge cases to preserve. If no thread matches the id, the writer still writes the dump, but without exception information. I have to keep `GetLastError` read immediately after `MiniDumpWriteDump` and before `CloseHandle`, so that the error stays the writer's. The write-failure path must still delete the partial file before returning false, and the creation-failure path returns false with nothing to delete. One point needs a look: `ReadThreadContext` fills `session.threads`, and the writer will read `target.threads()`. Those have to be the same storage, or the dump would get registers that were never read.

The caller in `WriteReport` has to take over what the writer used to do. It must skip the call when the kind is `kNone` or a dump was already tried, set the tried flag, pass `session.eventThreadId`, and set the failed flag when the call returns false. Nothing else should still read or write those flags through the writer. The declaration in the header changes to the new signature. `CTarget` probably already provides `threads()`, `process()` and `processId()`, but I should confirm that.

Tests should pin down the following. No file is written when the kind is none. A second report in the same session does not write a second dump. A failed creation and a failed write both leave the failed flag set, and only the failed write removes a file. The dump's exception stream names the thread id that was passed in. An unknown id still produces a dump, with no exception stream. Finally, the log text ("Writing minidump ...", "Minidump ... written", and the two failure messages) stays the same.